The dialog code looks up its translated texts by bare [Dialogs] row numbers, such as 8 to 11 for the About box and 2 and 3 for the timer dialog. It also tells dialog uses apart with unexplained kinds 0, 1, 4 and 6. Readers have to count rows in the language file to know what each number means. The rows should have names so the code says which text it shows and the row layout is written down in one place.

Right now this header declares dialogTexts with DIALOG_TEXT_COUNT rows and names the [Messages] rows through MessageId. It has nothing like that for [Dialogs]. Every caller passes plain integers to setText, and NumberDialog even works out the label row as kind + 1. The dialog kinds are row numbers too: 0 and 1 are the slide and hide captions, 4 and 6 the raise-caption and lengthen-window captions. I want a DialogTextId enum beside MessageId, as an std::int32_t enum with explicit values so the existing setText(dialog, control, std::int32_t row) keeps working. Each group of values gets a comment saying which dialog uses it. Twelve values run from 0 to 11, and the count constant still has to be checked against that.

Keeping the values equal to the row indices lets the dialog header define its DialogKind in terms of these names rather than repeating 0, 1, 4 and 6. setCaptionText can keep indexing by kind. The kind + 1 trick becomes an explicit choice between the two DEFAULT rows, which reads better. Tests should check that the About box and the timer and number dialogs still show the same row texts as before.